The table of hostile loopback servers that the panel window is tested against is hard to read and extend. Every row carries two lambdas: one for what the operator does and one that builds the expected status line by concatenating pieces. The messages end up split across concatenations, and the few operator actions are repeated in slightly different forms. Each row should read as plain data: the server, the scheme, which of a small set of operator actions to take, and the expected message written out nearly whole. Per-row lambdas should stay only for rows that need a genuinely extra check.

Right now each `Hostile` row holds a `std::function` act, which may call the fixture's `hold` or `changeSpeed` helpers, and a `says` function that takes `where` and the port and returns the expected text. The fixture remembers in `held` whether "↓" is still pressed so that `TearDown` can release it. The operator really only does one of four things. It waits, holds "↓" after a D.Zoom tap, asks for status with Command44, or changes the speed with Command33 and Option10. Arbitrary code is more than the table needs, and it hides each row's intent.

I'll turn the action into a small enum (Wait, Hold, Status, Speed) and have the test body act on it. The expected line becomes a string with "@" standing for "COM1 (URL): " and "#" for the port, and a short `fill` function substitutes them. An empty string still means no expectation. Rows that need more get an optional `check` that defaults to nullptr. The banner-is-no-reply assertion uses it, and so do the flood row's 2000 ms wait with its counters and the Label12 " 0 0 CR " check after a status request. `TearDown` can then ask `GetParam().act == Act::Hold` instead of keeping a `held` member, and the helpers disappear. Both speed-change rows share a common prefix, so one constant for that prefix keeps them short. The alternative is to keep the lambdas and just share helpers, but that leaves the concatenation noise.

Timing shifts a little, and I want it uniform. After acting, the body runs 1500 ms for Hold and 300 ms otherwise. Before, the two hold rows used 2000 and 1000 ms, and the other acts had no pause before the expectations. The status and speed rows poll with `shows` and a 4000 ms timeout anyway, so the extra 300 ms only gives the click time to land before `check` runs. For the flood row, the check's own 2000 ms now comes after that 300 ms. The connection ceiling of 6 stays the same. The release in `TearDown` still comes last, because releasing clears the status line.

`fill` has one trap. It searches from the start of the string each time, so it would loop forever if a replacement contained "@" or "#". It would also substitute any literal "@" or "#" in a message. The where text is "COM1 (" plus a scheme, "://127.0.0.1:" and a port, then "): ", and the port is digits. None of the current messages use either character, so this is fine, but a future message containing one would need a different marker.

With these rows pinning the in-use banner, the refused COM-PORT-OPTION, raw versus Telnet mismatches and the stuck-sender cutoff on the real window, the NetworkLink unit tests that spelled out the same notice texts become redundant. I'll cut them down to what the loopback table cannot show: data that merely starts like the in-use banner is held back and then delivered as line data. I'll leave a comment there saying so.

What the table should still pin down is unchanged. Each hostile server with an expected status line gets it, with the URL and port filled in where the line names them. The flood row answers fewer than 4096 requests and stays connected. The busy banner never reaches RXD. Retries stay under the connection cap. I'll check that every instantiated name and expected string still matches what the old lambdas produced.